The horizon view draws the ecliptic and the galactic equator through two near-identical blocks. Each block fills in the same great-circle description: a colour, a way of placing the circle on the horizon, and the south and north pole labels (SEP/NEP and SGP/NGP). Only the values differ. Because the set-up is repeated, a change to one circle can easily be missed in the other. I want both circles described in one shared place, and the drawn output must stay exactly as it is now.

Right now DrawEcliptic and DrawGalactic each declare a GreatCircle and set four fields. The colour comes from view.sky.colours. The place comes from PlaceOf(view, …) with HorizontalOfEcliptic or HorizontalOfGalactic. The two pole strings are set last, and then each function passes the circle to DrawGreatCircle. The two bodies differ only in those four values, so the duplication is plain.

I'll add a small helper in the anonymous namespace, next to PlaceOf, that takes the view, the colour, the same function-pointer type PlaceOf accepts, and the two labels, and returns a filled GreatCircle. Both drawing functions then become a single DrawGreatCircle call. I'm choosing to return the description instead of making a helper that draws. That keeps DrawGreatCircle visible at each call site and keeps the helper to one job, which is building the value. Any other circle that needs different settings can still build its own.

The helper sets the same four fields as the current blocks and leaves every other GreatCircle member at its default, as the current code does. Nothing in the drawing path should change. The labels and colour lookups have to be passed through exactly: SEP/NEP for the ecliptic and SGP/NGP for the galactic equator. I'd also like a comment on the helper explaining what these two circles share; the degree, tick and label spacing probably comes from DrawGreatCircle's defaults, which I still need to confirm. A test should render a horizon view with both layers on and check it matches the previous output pixel for pixel. At minimum, it should check that each circle has the right colour and pole labels.